Two source files each define their own private RAII wrapper that closes a file descriptor. One is the private-folder code and the other is the HDF vetting code. The copies differ slightly, and the vetting code now needs such a wrapper for its new checker socket as well. Maintainers want one shared wrapper that all callers use, so the copies cannot drift apart.

The private-folder file defines a local Descriptor class in its anonymous section. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get() and IsOpen(). The vetting file has a near twin that stores m_descriptor and lacks IsOpen(). The vetting code is being reworked around a long-lived checker that answers over a socketpair, so it will hold more descriptors. Keeping two diverging copies invites subtle differences. I will move the class into a shared header, platform/Descriptor.h. The header probably needs to keep Get() and IsOpen() with the same semantics, because this file's callers rely on both.

Here I only delete the local class and include the shared header. Every existing use of Descriptor in this file should compile unchanged. I still need to confirm that the shared class keeps the explicit int constructor and the deleted copy operations. It also needs to stay reachable by the same name, and no other local Descriptor may clash with it. A small test should cover the shared wrapper. It should check that destruction closes a valid descriptor, that a negative value is left alone, and that IsOpen() reports correctly.